The start-up form now gives the rear chamber a depth of 0.1 m instead of 0. The sketch test for notices still runs the default project and expects the "LRC is 0!" notice. The test must keep covering that notice with a zero rear chamber length, and it should also check that the default project now produces no notice.

The Notices test in SketchGeometry builds its drawing from RunProject(model::FormState{}). It assumes the default project is a front-loaded horn with no rear chamber length, so it expects exactly one notice, engine::Notice{"Notice", "LRC is 0!"}, and RKArea equal to VKArea. FormState's constructor now sets EditLrk to "0.1", described as a closed 20 l rear chamber 0.1 m deep. After that the default project probably produces no notice, and the assertion on notices.size() fails.

I don't want to weaken the check, so I build a FormState, set EditLrk to "0" explicitly, and keep the same assertions on it: one notice, the exact text, and the areas equal. I also assert that the default project's notices are empty. That pins the new default so a later reset to 0 gets noticed. After the empty-notices check, I draw the zero-length case again and repeat its assertions, so the test shows a drawing with no notice does not change the notice for the next drawing.